The paired render path pays more than it should for sanitising its two channels' audio. At both the start and the end of a paired block, each chain's buffer is wrapped in its own single-channel audio block and cleaned in a separate pass. This per-block overhead sits in the hot path, beside other work being trimmed from it. The pair should be cleaned more cheaply, with exactly the same result: any NaN, infinity, or value outside ±1e6 becomes zero.

Right now renderBlockPair builds two one-element channel arrays and two juce::dsp::AudioBlock views around xa and xb. It calls sanitiseBlock on each view before the input stage and again after the channel fades, so that is four calls per block. Each call walks the block's channel list and asks it for getNumSamples on every iteration. The actual work is just zeroUnlessWithin with a 1.0e6f limit, applied to n floats in each buffer. I want a static helper that takes the two raw pointers and n, and cleans both in a single loop. It gets the same JOXTRAM_AVX_CLONES treatment as sanitiseBlock so the compiler can vectorise it. Then renderBlockPair no longer needs the block views at all.

I'm keeping sanitiseBlock as it is, because other callers with real multichannel blocks probably still use it. I'm not reshaping it around this case. The new declaration goes beside the old one in the header, marked noexcept since it only touches floats. With n of zero the loop does nothing, which matches the old behaviour for an empty block. The rule for each sample stays exactly the same, so the output should be bit-identical. A test should feed NaN, both infinities, values just past ±1e6, and ordinary samples into both buffers. It should check that the bad values come out as zero and the others pass through untouched in each buffer, and that a paired render matches its earlier output.